The test names in the LotesySeries suite are in English, while everything else in the suite is in Spanish: the fixture, the helpers (Stock, Saliente, Entrante, Columna, CargaDatos) and the expected message texts. Gtest output and filters therefore mix two languages, and the names read poorly next to the code they describe. Other suites in the project, such as LoteyPosicion and the line-validation tests, are getting Spanish names too. Each test in this file should get a Spanish name that says the same thing as the English one, and the tests themselves should not change.

Every TEST_P in this file uses the LotesySeries fixture, which is parameterised over the decimal separator (',' and '.'). The bodies already speak Spanish: Stock, Saliente and Entrante set up the data, CargaDatos loads it, CmdAceptar_Click accepts, and fields like Lotes, Series, LotesAnteriores and SeriesAnteriores are checked. Only the test names are English, things like OutgoingLotsAreListedAndTheQuantityDistributedFirstRowFirst or RealWindowEscapeDropsARefusedQuantity. That gap is the whole problem. A Spanish-speaking reader sees one language in the code and another in the names, and a --gtest_filter has to be written in English while everything else is in Spanish.

The fix is to rename only, one test at a time, and keep each meaning. Outgoing becomes Salida, Incoming becomes Entrada, Accept becomes Aceptar, and RealWindow becomes LaVentanaReal. The names keep the same Loading, Editing, Accept and window grouping, so a test's new name still points to the behaviour it covers. For example, OutgoingQuantityChecksByKind becomes SalidaControlesDeCantidadPorTipo, TheSumIsComparedWithoutTolerance becomes LaSumaSeComparaSinTolerancia, and F2Accepts becomes F2Acepta. Names should stay free of accents and ñ (Numeros, Renglon, Posicion without the tilde) because gtest names must be valid C++ identifiers, and ASCII keeps filters easy to type. The names also contain no underscores, which gtest advises against in test names.

I could also translate the section comments (Loading, Editing, Accept, The window) and the English comments above some tests. I am leaving them alone here. The complaint is about the names that appear in output and filters, and keeping the change to names alone makes it easy to review: every edited line is one TEST_P header. The fixture name LotesySeries and the instantiation prefix Formatos are already Spanish and stay as they are.

Edge cases are few, but they matter. Two new names must not clash within the fixture, or the build fails, and each English name should map to exactly one Spanish name. Long names are fine for gtest but get hard to read, so I keep the length close to the originals. Since the suite is parameterised, the full names become Formatos/LotesySeries.<NewName>/N with the existing name generator. Any CI script, skip list or documentation that filters on the old English names would stop matching, so I still need to search for the old names elsewhere in the project. The line-validation suites and the LoteyPosicion suite are being renamed in the same way, so their filters would need the same check.

Nothing else in the code needs to change. No helper, fixture or production function is touched. The expected strings are untouched too, such as "Numeros de Serie", the "|4|3|0|" style lists and the quantity columns. The tests keep checking exactly what they checked before.

To verify, I build the test binary, list the tests to confirm every new name is registered twice (once per separator), and confirm the count per fixture is unchanged. Then I run the suite and expect the same outcomes as before, since no assertion has changed. A quick filter on the new prefixes, such as Salida*, Entrada* and LaVentanaReal*, shows that the names group the same way the English ones did, except that OutgoingLotsAreListedAndTheQuantityDistributedFirstRowFirst becomes LosLotesDeSalidaSeListanYLaCantidadSeRepartePrimeroEnLaPrimeraFila and no longer falls under Salida*.